Typing a formula into a graph or surface field takes one undo step for every keystroke. After entering "sin(x)", the user has to press Undo six times to get the old formula back, and a single Undo leaves a half-typed formula such as "x^2/". Pasting several objects has the same problem: it takes one step per object. What is wanted is one undo step per user action. A whole formula typed into a field, or a whole paste, should be undone with a single Undo. This matters because undo should return the drawing to a state the user actually had.

Today the formula fields in the 2D graph dialog and in the XZ dialog's surface fields commit on every textEdited. For focused surface fields, TFormXZ applies XZWithFormula, calls applyOnly and re-shades on each key. Every key therefore lands as its own undo position. The main-window session test reflects this. It expects UndoPos to grow by 11 for "sin(x)" plus "x^2/4", and by 5 for "x*y/9", and it checks that one Undo leaves "x^2/" or "x*y/". Those expectations describe the bug.

Number fields already behave the way I want: their keys form one step, and re-entering the field starts a new one. So I don't want a new undo mechanism. I'd rather give text fields the same treatment through ObjectDialog. watchTyped installs the event filter that watchAlways already uses, so that entering the field begins a step. typedCommit lets a handler commit what the focused field stored inside that step, and report false when focus rules forbid it. The XZ surface handler then drops its per-key apply path and routes through this. The other formula fields probably need the same hookup, which still needs a look.

Paste is the other multi-step action. In PasteObjects I compute beforehand how many objects of each kind fit. If none fit, I take no step at all. Otherwise I call beforeChange once and hold an UndoPause across all the insertions. The clipboard tests change to expect pos + 2 for two pastes, and 2 rather than 1 + added for a capacity paste that adds something.

In this test I record Graph[2] before typing. After the two Undos that take back the options dialogs, two more Undos should restore that original text in both the document and EditX22, with Graph[1] still "sin(x)". The step counts become undo + 2 and undo + 1. For the surface, a single Undo must bring back the prior formula, so the loop of four extra Undos goes away. A broader table-driven test elsewhere covers each field, the marking of the drawing, and the case where nothing changes.